Every EtherCAT master test repeats the same setup and teardown by hand. Each one makes a temp program folder, points VELMORA_PROGRAM_DIR at it, writes settings text, resets the master's working copies, reloads parameters and fills in the same card-control settings. The copies have already drifted: teardowns restore settings in different ways. I want one shared setup so every master test starts and finishes from the same clean state.

Right now the CardControl fixture does all of this itself. SetUp makes a "program" temp folder, exports VELMORA_PROGRAM_DIR, writes a short [EtherCAT] settings text, calls ecmaster_reset_working_copies and ecparam_load(nullptr), and fills settings_ field by field: adapter name, reserved 500, speed and acceleration limits, cycleUs 8000, logEnable. TearDown calls UnInit, unsets the variable, resets again and ends with ReloadSettings(). The download fixture does the same steps but ends with UseSettingsText(""). The veth download test sets only some of the settings fields, so it has likewise drifted.

I'll pull this into free helper functions in a shared test header rather than a base fixture class. The veth case is a plain TEST, not a fixture, and each fixture owns its own link, so the helpers take the settings text and the adapter name as arguments. The timeouts differ per test, so each caller still passes its own text. The begin helper has to return the folder, because Log() builds folder_ + "/ecmaster.log". In the end helper, UnInit must run before the environment is cleared. I still need to settle how that helper restores settings, since the two teardowns disagree today. The veth test will now get the shared values too, possibly including reserved and cycleUs, which it never set before. That needs a look. The check is that the existing card-control and download tests pass unchanged and their log files are still found in the folder.